When the main window reopens, it goes back to its saved position and size even if they no longer suit the current screen. A place saved on a larger screen, or at a smaller scale, can leave the window partly off screen. The title bar can end up above the top edge, or the bottom bar and its buttons can fall below the visible area. Absurd saved numbers (huge, negative, near the integer limit) should be treated as unusable, so the window opens centred at its default size. Plausible placements should be shrunk and moved onto the screen's free area so that everything can be reached.

Today the window reads its placement from the [window] section of the settings file: position, size, panes and columns. The existing test covers placements that are plainly broken, such as non-numeric text, a single number, or a zero size. For those it expects the window centred at 549×371. What it does not cover is a placement that parses cleanly but does not fit the screen the program now runs on. Such a placement is probably applied as is, so the frame can extend past the available geometry, and a title bar placed at y = -100 cannot be grabbed.

I see two kinds of bad input. Some numbers are structurally valid but no screen could hold them: a position of 2147483000, a size of 40000×40000, or a negative width. Adding a size to a position near the int limit overflows, so whatever check I write must not compute position + size blindly on raw values. Those cases belong with the "unusable, so centre it" group, and I add them as rows of unusablePlacementIsCentred. The other kind is a sensible placement from a bigger or differently scaled display, such as 2000×1300 at the origin, or 700×480 at 500,400. Throwing such a placement away would lose the person's arrangement for no reason. Fitting it keeps as much of it as the screen allows: shrink to the free area, then move it inside. So I fit rather than reject, and I reject only values beyond any screen's reach.

The fitting has to work on the frame, not just the client geometry. The title bar is what a person drags, so the test compares frameGeometry() against the screen's availableGeometry(). Shrinking must also respect the layout. Once the window is made smaller, the bottom bar "pbottom" still has to lie within the window's rect, and its buttons must lie within the bar: btnupdate, spabout, btnlogoff and spset. That ties this work to the existing guarantee that the bottom bar keeps all its buttons at small sizes.

Because the setup for both tests is the same four settings, I move the writing of position, size, panes ("250 300") and columns ("200 110 120 129") into one small helper. Each test then states only the position and size it cares about. The new test signs in with the session kept, and the centring test keeps signing in without it, as it does now.

Separately, the password list "lstpwd" is probably no longer a QTreeWidget but a table view. Every lookup of it in this file, including arrangementOf, the tray restore checks and the arrangement round-trip, now has to ask for a QTableView. columnWidth and setColumnWidth exist there too, so the assertions themselves stay the same.

For the tests, the failure message of the containment check prints both the frame and the screen rectangles. A mismatch on some desktop then shows at once how far off the window landed. The data rows cover a window saved larger than the screen, one hanging off the right and bottom edges, and one with its title bar above the top. The overflow, oversize and negative-size rows pin down that extreme values fall back to the centred default instead of wrapping around or being "fitted" into nonsense.